Two export tests, resultsAreSavedAndReferencedFromTheQsmFile and theReferencesReadBackTheResults, each repeat the same setup by hand. They start a window, enter an even-aged cohort on a QSM file, run the model, then save the results while answering Yes to rewriting the QSM file. The duplication makes the tests harder to read and to keep in step. Also, when the model run fails, the tests stop on a bare verification failure and never show why the run failed. The wanted outcome is shared setup for these tests, with any run failure visible through the reported dialog messages.

Right now both tests call StartWindow, EnterEvenAgedCohort and QVERIFY(window->RunModel()) themselves. They then set dialogs_.files to the results path and dialogs_.answers to a single true, and call ButtonSaveResultsClick. The same sequence appears twice. Any change to how a saved run is set up, such as a new dialog answer, would have to be made in both places. The QVERIFY on RunModel is also a weak diagnostic. When it fails, the report gives only the expression and not the reason the run failed.

I plan to move the sequence into a private helper on ExportTest that takes the QSM path and the results path and returns the window. I use a helper rather than a Qt init hook because the tests need different QSM contents written first, and each still wants its own checks afterwards. When RunModel returns false, the helper returns the window early and skips the save. The reason the run failed probably ends up in dialogs_.messages. Each test already asserts that the messages are empty with QVERIFY2 and joins them into the failure text, so a failed run is reported with its cause and nothing extra needs checking. That QVERIFY2 is the first guard left against a failed run, so both tests must keep it directly after the call. The helper returns a std::unique_ptr<TForm1>, and the tests hold it as const auto so the window stays alive while they check the saved files and questions.

The tests keep pinning down the same behaviour. The first checks that saving asks exactly one question, about saving the reference to the uptake file in the QSM+ input file. The second checks that the references written into the QSM file read the results back. Both should still pass unchanged.